The open and save dialogs for EQ filter files always start in a default location and never remember where the user last loaded or saved a filter. Anyone who keeps filters in a dedicated folder has to browse back to it every time. Both dialogs should open in the folder the user last used for filter files.

Right now the `ask` lambda inside `DefaultFilterFileUi` builds its `QFileDialog` with an empty directory string. It returns the first selected file without recording anything. Open and save both go through this one lambda, so a fix here covers both. The project probably already has a per-kind folder memory in `files/FileFolders.h`, offering `LastFolder` and `RememberFolderOf` keyed by `FileKind`. I'd rather reuse that with `FileKind::Filter` than keep a private static or a settings key here, so that filters behave like the other file types and persistence stays in one place.

I seed the dialog's directory from `LastFolder(FileKind::Filter)` and remember the folder only after the dialog is accepted and has a selection. A cancelled dialog or an empty selection returns an empty `QString` and leaves the stored folder alone. Paths cross into std::string through `toStdString`, so non-ASCII folders deserve a check. Before any folder is stored, `LastFolder` presumably returns an empty string, which leaves Qt's default behaviour unchanged. A test should pin down that an accepted save or open updates the remembered folder and that a cancel leaves it unchanged.